When a team's time sheet is updated, typed-in results can end up under the wrong race, or get lost. Today a block is only recognised by its race number and opponent. Both of those change when races are renumbered or moved, when the schedule for the division is made again, or when a winner replaces a "Winner of Race" placeholder. Each race on a sheet should instead carry a lasting identity that survives those changes. The update could then match typed blocks to the right race even when the number and opponent shown no longer match.

Right now `readTeamRaces` picks each race of the team from RS, joined to Tournys for the date. For each one it keeps the eventnum, racenum, both lane entries and the opponent. The opponent is whichever lane entry is not the team's own name, compared without case. That is all the sheet gets to describe a race, and all the update code can later match on. Race numbers shift with every renumbering. Opponents change when a bracket slot gets decided. So neither of them is a lasting key.

I want a `RaceIdentity` stored with every block in a hidden cell. Several parts make a race stable: the day (the event it stands under), the class and the division. For an elimination race, the bracket row also works, because it is the template row and does not move when races are renumbered. I need `r.elimrnum` from RS for that. Round-robin meetings have no such row. For those I use the opponent, which lane the team is in, and a meeting count. The count tells apart two meetings with the same opponent in the same lane on the same day. I compute it from the races already read, so a first meeting is 1, a second is 2, and so on. That means the order of the query's result matters. The ORDER BY clause still needs a look, so that the count is the same on every run.

I also fetch `leftsched` and `rightsched` and keep the opponent's raw template entry in `opponentSched`. The matching code can use it for books written before identities existed. There, a placeholder opponent is matched by the kind of entry it is: winner, loser or seed. The number in the placeholder can't be used, because it changes. To choose the right column I need to know the team's lane. So I now store `teamLeft` instead of computing the opponent in one inline expression. The opponent is still the other lane.

The hidden cell's text has to be something a later program can read. I'll start it with a version tag, "HSRACE1", and join the fields with '|'. The opponent goes last, because a team name could itself contain a '|'. `fromText` rejoins everything from the eighth field onward. Any text that isn't ours gives nothing back: a wrong tag, an empty day, too few fields, numbers that don't parse, a bracket row or meeting that isn't positive, or a lane letter other than L or R. An elimination identity must have exactly six fields.

`sameRace` compares the day and the team names trimmed and without case, the way the schedule compares names. For a bracket race, the row alone settles it. For round-robin races, the lane, the meeting and the opponent must also agree.

Other parts have to change too. The header needs the struct, plus `identity`, `elimrnum`, `teamLeft` and `opponentSched` on `TeamRace`. The writer must fill the hidden column, which the reader in the official code takes from `RaceIdentityColumn`. And the update logic has to prefer identities when the book has them.

Tests should pin down several things. `text` and `fromText` should round-trip, including an opponent that holds '|'. Malformed text should be rejected. Meeting numbers should count up for repeated pairings in the same lane and stay at 1 across different lanes. A sheet block should follow its race through renumbering and through a winner filled in over a placeholder.